The effect-description header and several neighbouring sources are laid out by hand in uneven ways. Trailing comments sit at different columns, and long declarations wrap at a narrower width than the rest of the code uses. Diffs get noisy, and every new field means fiddling with spacing by hand. The code should be brought into the single layout the project's formatter produces, with its configured line width, so later edits only touch meaningful lines. Behaviour, declarations and names must stay exactly the same.

Right now the header mixes conventions. The ParamDecl members rows/cols and count carry trailing comments padded to one column, but init and samplerStates each sit at another. In ShaderBlock the comments on name and code use three spaces before the slashes where two would do. EffectDesc::common has the same extra padding. ResolveRenderState and ResolveSamplerState are wrapped onto a second line, although each fits on one line at the wider limit the rest of the tree seems to use. All of this comes from hand formatting rather than a shared rule, so I want the formatter's output everywhere and not a personal tidy-up.

Running the formatter over the related files gives consistent results but not always the "prettier" ones. The blend, compare and filter word tables become one entry per line. The sampler state table becomes two entries per line. The one-line V template gets a body on its own lines. The if/else in ParseNumber is split. Some signatures, like MultiByteToWideChar, get joined, while Fmt and the long call sites get wrapped. I accept whatever the tool decides instead of hand-tuning exceptions. Hand-tuning is exactly what produced the drift, and mixing manual alignment with formatter output would bring it back.

This is whitespace only. No declaration, default value, comment wording or namespace closing changes, so there is nothing new to test. What I should check is that everything still builds, and that the existing parser, state-resolver, font and audio tests pass unchanged as a guard against accidental edits. I should also confirm the formatter config is checked in, so the next run is idempotent over these files.